Creating a custom quest has two silent failures. With the quest name left blank, it writes a document called ".tqd" that nothing can ever load. When a custom quest of the typed name already exists, it is overwritten without a word. On Windows that includes a name that differs only in letter case. Creation should refuse a blank name with a clear message and ask before replacing an existing quest, naming it as it is on disk. Separately, when the program is started from a folder without "Data", it should say so once so the user knows why nothing can be created or removed.

Today `createQuest` first refuses text it cannot store. It then checks `Store::isUsableQuestName(state.questName)`, and after `mayReplaceList` it goes on to write the quest document and the list. An empty name gets through all of this, since the existing expectation is that it writes ".tqd". So I need an explicit `state.questName.isEmpty()` check that reports a new `Messages::NoNameToCreate`, in the style of `NoNameToRemove`. It has to come before the usability check, so the user gets the specific message rather than the generic `UnusableName`. Nothing may be written in that case, not even the setting or the list.

For the silent replacement, the code never looks at what is already in the custom quest folder. I want a separate function, `existingCustomQuest(name, rules)`, that returns the quest name as it is on disk, or nothing. Creation then asks `replaceQuestQuestion(*existing)` and returns on No. If there is no question sink at all, it must also write nothing: replacing without consent is the bug itself. I put this question before the list-changed question, because a No here should cost the user nothing and there is no point asking about the list first.

The lookup is where the edge cases sit. First I refuse a name that is not usable, then I test the exact path. A symlink counts even when it is broken, and anything that exists and is not a directory counts, so a folder named "Cellar.tqd" is never offered for replacement. Under the Posix rules that is the whole answer. On Windows the file system already matches names regardless of case, so the exact probe finds "old mill" there anyway. Under the Windows rules I also list the folder, including hidden, system and broken entries, and compare `name + ".tqd"` without regard to case. That catches a differently cased name and an upper-case extension. I return the entry's own name with the extension chopped off, so the question names "Old Mill" rather than what was typed. A name that only begins the same way, like "Old", must not match. Taking the rules as a parameter with the platform default lets tests exercise both sets on any machine.

Two further pieces belong with this. `checkWorkingFolder` checks whether the folder holding the official quests exists. If it does not, it reports once the current path with native separators, explains that quests live in "Data/Custom Quests", and says to start the program from its install folder. It changes nothing and the program runs on. `saveSetting` saves the setting text through `RichTextDocument`. On a `QuestFileError` it reports `couldNotSave` and adds that the setting still holds while the window is open and that "Create Quest" tries to save it again. The window presumably calls both, and its wiring still needs a look.

Tests need to pin down several things. The empty-name row must give only `NoNameToCreate` and leave the list and setting untouched. An existing quest with no asker must be kept byte for byte. A data table for `existingCustomQuest` should cover same name, other case, hidden files, extension case, a folder, a prefix and an unknown name under both rule sets, keeping in mind the Windows file system's own case folding for Posix rows. Window tests should cover Yes, No and other case, the "Brindlemark" title, the on-disk name in the question, and the start-outside-folder message.